The letters editor can already convert page lengths between inches, centimetres and twips and can name the first fault of a page layout, but users still have no way to edit a letter's paper size and margins. A "Page Properties" dialog is wanted. It should show the paper width and height and the four margins in a unit the user picks. It should convert the shown values when the unit changes. It should explain bad input and refuse an impossible layout on OK without closing. It should remember the chosen unit only when the user confirms.

Today the page unit code does the arithmetic: lengths in twips, shown as inches, centimetres or twips, and `pageLayoutFault` names the first thing wrong with a `PageLayout`, such as a width of zero. Nothing puts this in front of the user. I need a dialog built on those pieces. It should have a unit combo with the three units (Inch, Cm, Twips), a " Paper Size " group with width and height boxes, and a " Margins " group with left, right, top and bottom boxes. It also needs OK and Cancel buttons and no help topic.

The main choice is where the truth lives. I keep the layout in twips and treat each line edit as a view of it. When a box's text parses as a number in the current unit, I convert it back to twips and store it. When the unit changes, every box is reformatted from the stored twips, not from the text on screen. Reformatting from the text would compound rounding. Going Inch to Cm to Inch would slowly move 1800 twips away from 1800. Storing twips means a width typed as 1 inch shows 1440 in Twips and 2.54 in Cm, and the layout still reads 1440 afterwards.

A validator on the boxes looks like the obvious tool, but it gets in the way. The user needs to pass through partial texts like "-" or "-." on the way to "-.5", and those must leave the kept value alone rather than zero it. An emptied box should count as 0, so that backspacing over a digit does not leave the old value behind. Text that is not a number at all, like "abc", should be allowed while typing and only answered when focus leaves the box. Then the message is "'abc' is not a valid floating point value" and the box is refilled from the stored twips, formatted as "11.00" for the default height. A validator would silently block "abc" and never produce that message, so I parse on edit and check on focus-out instead. Negative margins are stored while typing. Judging them is left to `pageLayoutFault` at OK time.

On OK I run `pageLayoutFault` on the stored layout. If it names a fault, I report it through the messages layer, for example "Width must be greater than 0". The dialog stays open, is not accepted, and focus goes to the box that caused the fault, so the user can correct it directly. Only a clean layout accepts.

The unit is remembered across dialogs in a static. It is written only on OK, so choosing Twips and cancelling leaves the next dialog in Inch. Choosing Cm and pressing OK makes the next dialog open in Cm, with the default width shown as 21.59. Because a static leaks between tests, the dialog needs a way to read and reset the remembered unit, and the test fixture resets it in both set-up and tear-down.

The tests run the dialog offscreen with scripted messages captured through a `MessagesScope`. They should pin down several things. The first is the title, group titles, unit count and initial formatting. Next is that typing updates the twips, including the partial-text and empty-box cases, and that unit changes reformat without changing the kept twips. They should also cover the focus-out report and restore for non-numbers, and OK refusing a zero width while staying visible with focus on the width box. Finally they should cover the remember-on-OK, forget-on-Cancel behaviour of the unit. A `retype` helper selects all before typing, so the box is never momentarily empty and zeroed on the way to the new value.